The CJ3WinApp tests have three problems.

First, the registration test hooks into the global trace sink and asserts on a trace's text and source line number. That breaks whenever the source moves, and it pins an implementation detail.

Second, the machine-parameter cases are a gtest parameterised suite with a named struct and an instantiation. That is more structure than six small cases need, and it does not match the table-in-a-loop style now used in the sibling suites.

Third, nothing checks that copies of CJ3SysBase leave the GDI+ count and startup/shutdown balance unchanged.

The goal is simpler, sturdier tests that cover copying.

Today, OnlyTheFirstApplicationRegistersAndTheRegistrationNeverDangles swaps in a trace sink while two CTestProgram objects are built, then restores the old sink. It expects exactly one trace, with text "gp_VKSysBase" and line 36. The line number ties the test to the layout of another source file. The behaviour that matters is already checked directly: gp_VKSysBase equals &first->GetSysBase(), it becomes nullptr once first is reset, and the app count returns to zero. So I drop the sink capture and the three trace assertions and keep the behavioural checks. With that gone, the vkbasis/Trace.h include is no longer needed.

The parameter suite uses SParameterCase, J3WinAppParameterTest, TEST_P and INSTANTIATE_TEST_SUITE_P with a name-generator lambda. I turn it into one TEST_F with a local anonymous-struct table and a loop, as the sibling suites do now. The six cases stay the same:
- UseCrashRpt absent, "1", "0" and "yes", expected true, true, false, false.
- leaktrack absent and "2", expected false and true.

Each iteration gets a SCOPED_TRACE naming the parameter and its value, with "(fehlt)" when the value is absent. That keeps failures as easy to tell apart as the old per-case names did.

I need to watch the state carried between loop iterations. The old fixture gave each case a fresh SetUp. In the loop, every iteration calls Configure with a fresh map and takes its own journal mark before building a new CTestProgram. It calls InitInstance and ExitInstance on a local program that goes out of scope before the next case. That should keep each case isolated. Configure probably replaces the whole parameter set rather than merging into it, which is worth confirming, because otherwise a "0" from one case could leak into the next. The lambda now captures c by reference and no longer calls GetParam() as a static.

The case order matters a little. The absent UseCrashRpt case runs first. If Configure merged parameters, a later absent case would inherit an earlier value. Here, each "absent" case comes before any valued case for the same parameter, so even merging would not bite.

For GDI+, the existing test shows the count going to zero and a later CJ3SysBase starting GDI+ a second time. What it does not cover is copying. A copy-constructed or copy-assigned CJ3SysBase must not hand back a reference it never took. So after `later` starts, I build `copy` from it and assign `assigned = later`, then call ExitInstance on both copies. I then assert:
- Gdiplus::GdiplusRunningCount() is still 1 after the copies exit.
- After `later` exits, CJ3SysBase::GetGdiCount() is 0.
- The journal shows exactly two "GdiplusShutdown" calls since the mark, matching the two startups.

If the copy operations currently copy the "I hold a GDI+ reference" flag, these assertions fail and expose it. The fix then belongs in CJ3SysBase's copy constructor and assignment operator, which I still need to check.

Other suites are being flattened the same way, so the style stays consistent. No other code in this file has to change. The std::optional and std::map uses remain, so their includes should stay.